When printing from the worksheet window fails at the printer, for example because no printer can be found, the user should be told why, once per attempt, in the print job's own words. The window must stay open with its sheet, and no print job may be left open. A cancelled print dialog should stay silent. Closing the window when there is no problem file stays as it is today.

Today `WorksheetForm::print` hands everything to `runPrintAction`, which returns a `PrintOutcome` with only three kinds: Printed, CloseWindow and Failed. That one outcome mixes two separate decisions. One is the guard that closes the window when there is no problem file. The other is what the printer itself reported. There is no way to tell a user cancel from a real failure, or a missing printer from a broken job. I want to split them. `guardClosesWindow(mode, window_.print, problemFilePath())` runs first and calls `reject()` silently, because that case is not a failed print. Only then does `runPrintAction` run, now returning the platform's `plat::PrintResult`. Printed and Cancelled say nothing. NotAvailable and Failed show `result.message` in an Ok box and leave the window open. I am not inventing a new local enum, because the printer layer already words its own messages.

The problem-file header now lives under `drills/problem_file`, so the includes move, and `generator.h` is included directly, probably because it was reached through the old header before. The test makes the backend throw a `PrintError` in all three modes. It checks that the form stays visible, that `jobOpen()` is false, and that exactly three identical messages appear with the "印刷できませんでした。" prefix.